When a wear prognosis is requested for a carriage that the server no longer knows about, for example one deleted after the list was loaded, the server's error reply is taken as prognosis data. The user should instead see the server's error message as a critical message, and no file should be written.

Right now fetchPrognoz parses the prognozvalue reply and only checks that the document is an object. This route returns its data as a bare object, but it reports errors inside the usual envelope, in "status" with error_code and error_message. An error envelope is also an object, so it gets through and is used as data. parseReply cannot be reused here because it insists on an envelope for successful replies as well. So I am pulling its status check out into replyServerError, which takes an object and returns an error when "status" is an object whose error_code is not 0 (a missing code counts as -1). parseReply then calls it, so the message text and the fallback "code N" text stay defined in one place. A bare success object has no "status" object, so it passes through.

In fetchPrognoz I call it after the isObject check and report the error with showCriticalTo, since this is the server's own error and not a malformed reply. The header comment on requestPrognozValues should mention this. Tests need to cover an envelope that carries a message, which should appear verbatim, and one without a message, which should fall back to the code text. Both must show a Critical message with no file request. The existing transport and structure cases should keep showing Warning.